In the readout, a margin balance, short balance or foreign holding that the bar has no figure for is treated like a real zero. Its share and change cells are then blanked too. Only a balance that is genuinely zero should clear its companion cells. A missing balance must not be read as zero.

Right now computeReadout blanks the follow-on slots by checking shown(s[0]), shown(s[3]) and shown(s[6]) against 0. A zero clears s[1]/s[2], s[4]/s[5] or s[7]. The trouble is that shown() probably returns 0 both for an actual zero balance and for a field the bar never filled. So a bar with no MarginBal, ShortBal or ForeignHold figure loses the ratio and change cells as if the balance were known to be zero. The rule "no balance, no share of it" only makes sense when the balance really is known.

The code already has sound(), used just below for the institutional sum, to tell a formed value from an absent one. I will add sound({cur.MarginBal}), sound({cur.ShortBal}) and sound({cur.ForeignHold}) as extra conditions on each blanking check, instead of changing shown() itself, which other slots may rely on. A test should check two cases. When the balance is a real zero, its companion cells are cleared. When the balance is unsound, those cells keep whatever text the earlier code gave them.